When `passwd` gets no answer from a device, or an answer other than success or wrong password, it reports a failure and stops there. The device may still have taken the new password, with only its reply lost or garbled. The user is then told the change failed while the device already expects the new password. This happens for a single device and for each device in a multi-device run. Instead, the command should find out whether the device holds the new password and say so: changed (late), not changed, or unknown. A busy-lock failure should also name who holds the lock.

Today `passwdOne` and `passwdOneOfMany` each call `changePassword` and then decide from the outcome alone. Any outcome other than `Answered` becomes a failure line through `printFailure` or `failureLine`. With an answer, `kResultOk` means success, `kResultWrongPassword` means a mismatch, and anything else becomes `unknownResponseText()`. The two functions repeat this decision in different shapes: a switch in one, a chained conditional in the other.

The trouble is that "no answer" and "unclear answer" are not the same as "not changed". A password change is the one write where guessing wrong hurts most. If the device took the new password and we say it failed, the user's next attempt uses the old password and gets a mismatch. A blind retry is no fix for the same reason: if the first request landed, the retry with the old password is refused. What settles it is reading the device back and checking whether its password field matches the new one.

I'll put this in one helper, `changeAndSettle`, shared by both paths, returning a small `Settled` result: whether the device changed, a problem line, and an optional note. `CannotOpen` and `NoTable` return their failure line at once, since nothing was sent and there is nothing to read back. Result 0 and result 2 keep their present meaning. In every other case (no answer, treated as result -1, or an unfamiliar result code) I call `holdsPassword(env, target, next)`, which gives an optional bool. It still needs a look at where it lives and whether it handles the empty password that `--clear` sends.
- If it says yes, the change counts as done, with a note built from string 1827 that the answer was late or unclear.
- If it says no, the line starts with the original reason: the no-answer failure line, or the unknown-response text. String 1828 follows, saying the password was not changed.
- If the read-back itself fails, the same reason is followed by string 1829, saying the state is unknown.

Those three program texts must exist in the text table.

For a single device, `passwdOne` prints the note before the usual changed or removed line and exits 0. For several devices, the per-device outcome is just the short changed or removed text, so the note does not appear there. The failure lines carry the full explanation in both cases. While I'm in here, the lock failure changes from `notWrittenText({}, …, false)` to `lockTimeoutText(..., lock.holder())`, so the user sees who holds the device. That helper comes from the new `WriteReport` header, which replaces `WriteGuard`. The includes also move to the `device/` paths (`DeviceName`, `EditorRequests`, `DeviceLock`), following the other verbs that are being rearranged the same way.

There are edge cases to keep straight. The read-back must use the same `CNetEnv` and target as the change, and it stays under the `DeviceLock` that is already held, so another of our own writes cannot slip in between. A wrong-password answer must not trigger a read-back, because it is a clear no. Exit codes stay as today: `kExitFailed` on any problem, 0 on a confirmed change, including a late one.

Tests should cover each case:
- A simulated device that applies the change but drops the reply: exit 0, with the late note and then the changed line.
- One that answers with an odd result code and did not change: failure text naming the unknown response plus "not changed".
- One that drops both the reply and the read-back: "unknown".
- Cannot open: no read-back attempted.
- The multi-device summary for a late success: it shows the short changed text.